This test builds a plane's heading/pitch/bank frame with its own inline rotation matrices and matrix multiply. That duplicates rotation logic which other tests probably need too, and a hand-written copy can drift from the convention the rest of the suite uses. The test should get its turned, scaled frame from a shared test helper for frames. Its behaviour stays the same, and the comment should say the rotations are applied bank first.

Right now `Turned` converts h, p and b from degrees to radians and builds three 3×3 matrices: a Y rotation for heading, an X rotation for pitch and a Z rotation for bank. It multiplies them as ry·rx·rz. So a vector is banked first, then pitched, then headed. It then takes the columns of the product, scales each by s.x, s.y or s.z, and returns them as v1, v2 and v3 of an `HMat` with origin `at`. I want to drop the private matrix code and call `Turn(h, p, b)` from the shared frames support header. The result is an `HMat` whose v1, v2 and v3 I scale with `Mul`. That puts one definition of the rotation convention in one place instead of a lambda in every test file.

The catch is that `Turn` has to match exactly: degrees in, the same axis signs, the same order of application, and columns as v1 to v3. I still need to check that in the helper, along with how `Mul` takes a vector and a scalar. If the helper uses a different order or stores rows, the cosine checks later in this file could still pass at zero or axis-aligned angles and only fail for combined turns. I'll also update the comment to say bank is applied first. If this was the only user of `std::cos`/`std::sin`, the `<cmath>` include may become unused. The existing assertions on the frame's axes should keep passing as they are. A test of the helper itself, with a nonzero h, p and b at once, would pin down the order.